Many tests build their FAT or NTFS card images by pasting together the same long shell command of truncate, mkfs and mtools calls. This duplication makes the tests hard to read and easy to get subtly wrong. Card creation should live in one shared place that every test uses.

This test, AnImageWithoutTableStaysOneVolume, builds its card by running "truncate -s 8M" and then "mkfs.fat" on the path, silencing the output and asserting that the exit status is 0. Other tests spell out the same pattern with different sizes and mkfs options. A few go further and chain mmd, mcopy and mdel calls to get a card with reused clusters. Each copy of that string is another place to get quoting or a size wrong. I want one builder for FAT cards and one for NTFS cards, each taking a path, a size in megabytes and optional extra mkfs flags, and each returning the shell status so that callers can keep their ASSERT_EQ(..., 0) checks.

In this file I include the shared card-builder header and replace the command with a call that makes an 8 MB FAT card with default mkfs options. The behaviour should stay the same: the card has a plain FAT filesystem, ListImagePartitions returns an empty list for it, and the scan still succeeds. The builder should also silence mkfs output as before. The other test files get the same include and the matching call with their own sizes and flags, and the two reused-cluster tests call a separate builder, MakeReusedClustersCard, that takes the image path, the work directory and the notes bytes.